Today the home check only refuses a home that cannot be a folder, for example one that lies under a file. It accepts a home below a folder that other users may write in. Anyone who can write in a folder above the home can move the home away and put another folder, or a link to one, in its place. Such a home should be refused, with a message naming the folder concerned. A sticky folder such as /tmp is fine, because there each user can move only what is theirs. A link on the way should be judged by where it leads.

Right now `tarvoHomeProblem` checks the home itself. It reports a home lying under a file when errno is ENOTDIR, and otherwise it returns `std::nullopt`. Nothing looks at the folders above the home, so a home under a world-writable or group-writable folder passes. I want that final `nullopt` replaced by a walk over every folder above the home, up to "/". The walk returns a problem for the first folder that has S_IWGRP or S_IWOTH set and lacks S_ISVTX. The message names that folder and the home.

Checking only the parent is not enough, because a writable grandparent lets someone move the whole subtree. Checking only the resolved path is not enough either. Both the path as written and the path it leads to matter, since a link anywhere on the way is where the real folder lives.

So I collect the parents of the lexically normalised path, then those of `fs::weakly_canonical` of it, and drop duplicates. `weakly_canonical` is the better choice over a full canonicalisation because the home, and even its parent, may not exist yet. It resolves the part that exists and keeps the rest. If it fails, I fall back to the written path alone.

Folders that are not there yet, or are not directories, are skipped when `stat` fails or finds no directory. A missing folder will be made for the user alone, and the existing ancestors are still checked. Trailing slashes have to go before `parent_path`, otherwise the first "parent" is the home itself. For that I reuse `withoutTrailingSlashes`, which is defined further down in a later anonymous namespace. I move it up so the new helpers can use it. The walk ends at "/" once `has_relative_path` is false, so the root is checked too.

The test should build folders with explicit modes under a temporary base and cover these cases:
- a parent open to all, and one open to its group, both refused;
- a sticky parent open to all, and a parent others can only read, both accepted;
- a writable grandparent with a trailing slash on the home;
- a home whose parent does not exist yet;
- a home reached through a link into a writable folder.

It should compare the exact message and also check that `appGroupContainer` finds nothing for a refused home. I still need to confirm that it consults this check. Finally, the test's own home under the sticky temporary folder must still be accepted.